Some end-to-end launcher tests decide that the application "was not started" by waiting a fixed couple of seconds for its record, and the fault fixture sets its own 60-second timeout. Fixed waits make these checks slow and unreliable. The harness should know when the launcher and everything it started have ended, so the check is definite.

Right now FaultTest's SetUp sets options_.timeout to 60 seconds, and its own expect_app_not_run polls for ostrevan-run.txt for 2 seconds after the run. That guess is all that separates "not started" from "started but not yet written". run_program returns when the launcher ends, but an application the launcher started can still be running. So the absence of the record proves nothing unless we know every process in the run has ended. Making the sleep longer would only make the tests slower and still leave room for flakiness.

The other harness pieces now put the launcher and its children into one job watched through a completion port. The run result carries everything_ended, and a shared expect_app_not_run(run, exe) takes that result. So I drop this fixture's private helper and its own timeout, and probably rely on the common time limit instead. If the group can't be watched, the run must not count as ended, so the check fails instead of passing quietly. The tests should pin down two things. A normal run returns only after the application's record exists. The fault cases use the shared helper.